The comb-filter test of the frequency table checks where the notches fall but never checks the smoothed phase column. A wrong smoothed phase could ship unnoticed, and since the CSV and JSON outputs carry that column, users would see bad figures. I want the test to check every row's smoothed phase against a value worked out independently from the comb's closed form, so the column is trusted as far as the magnitude notches are.

Today the comb test in the FrequencyTable suite counts the magnitude minima and matches them, and the notches_on_grid flag, against the closed form. Nothing checks phase_smoothed_deg. The smoothing is not the same as the raw phase: as I understand it, it takes the phase of the mean response over a window from f·2^(-1/12) to f·2^(1/12), capped at Nyquist, over transform bins spaced 1 / kTableTransformSeconds Hz apart. So the expected value is the argument of a sum. For each integer bin k inside the window I add the two-term response, a delay of 100 samples plus c.g times a delay of 100 + c.delay. I then advance it by latency_samples so it matches the table's reference. Averaging in the complex domain, not averaging the phases, is what makes the second term shrink as the window spans its periods. That effect is what the test should pin down.

Edge cases: when a window edge lands exactly on a bin, as happens at 20, 40 and 80 Hz, rounding decides which side that bin falls on, so I skip rows whose edge is within 1e-6 of a bin. Phase wraps, so I remove whole turns of 360° before comparing, with a tolerance of 0.01°. Alongside this, the report program test should compare each JSON column with a freshly computed table, allowing for output rounding.